The transient-envelope timing test for the thruster array runs every case at one fixed sample rate, kRate. The attack-and-decay timing is only checked at that single rate. A bug that shows up only at other rates, such as the standard 44.1 kHz or a high rate like 96 kHz, would go unnoticed. The shortest attack matters most here, because at 44.1 kHz it covers only a couple of dozen samples. I want the same timing checks to hold across more than one sample rate, including these, so rate-dependent errors in attack length, decay, and the linear ramp get caught.

TransientAttackAndDecayTimesInSamples loops over a table of attack/decay pairs. For each pair it builds a ThrusterArray for "envB", prepares it at kRate, shapes envelope 1 as transient, and reads back the raw "envB2.attack" and "envB2.decay" values. It then renders a pulse long enough for the attack plus one and a half decays, plus 100 samples, and runs four checks. The peak must land within a sample of ceil(kRate * attack). The fall to a reference level must take kRate * decay samples. The drop to zero must take kRate * decay * ln(1000) / 5. The value at a quarter of the attack must sit on a straight line from 0. Every one of these expectations is written in terms of kRate, so the test only proves the envelope is right at that one rate.

I want each case to carry its own sample rate. The table gains a rate field, and all the existing rows get kRate so their behaviour is unchanged. I add two rows: 0.0005 s attack with 0.1 s decay at 44100, and 0.003 s attack with 0.35 s decay at 96000. The first is the interesting one. By the comment I'm adding, the shortest attack is about 22 samples at 44.1 kHz, so rounding or off-by-one errors in the attack length matter more there. The second reuses an existing pair at a higher rate, so a rate mix-up would show as a scaled mismatch.

Everything that uses kRate inside the loop has to switch to c.rate: the prepare call, the total render length, all three landmark expectations with their tolerances, and the quarter-point ramp check. If I missed any one of these, it would silently compare against the wrong rate. The decay tolerances keep the same shape, 1 sample plus 1e-4 of the decay length, now scaled by the case's own rate. kBlock stays fixed.

The SCOPED_TRACE should include the rate. Two pairs can now appear at different rates, and a failure message needs to say which rate failed. Otherwise the test still pins down the same things: the attack peak, the decay landmarks, and the linear start, now per rate.